When the game is killed in the middle of saving the controls or the online address, its temporary files stay in the game folder for good, while the leftovers from settings, score and picture saves are cleared on the next start. These two should be cleared the same way.

The test that simulates killed writes lays down leftover temporaries for the settings file, the score table, rider pictures and snapshots. It then checks that the next start removes them. It also checks that near-miss names stay, such as a suffix one character short or long, or one with a dash. The bindings in input.cfg and the address in online.cfg are both written through WriteFileAtomic, so a kill leaves the same kind of dot-prefixed temporary file. As far as I can tell, only vexlan.cfg and display.cfg were swept at load, so these two leftovers probably build up.

The fix is to have LoadBindings clear leftovers for input.cfg, and to make the single folder sweep in LoadSettings accept online.cfg as well. That is cheaper than a separate sweep per file. The test should pin this down. I add ".input.cfg.Q7w8E9" and ".online.cfg.k3J4l5" to the list that must vanish, each with a six-character suffix like the existing settings cases. The kept list stays as it is, so the sweep is still shown not to catch names that only look alike. I also bring in the platform system header, which the test probably needs.